Some tests need the count of video frames that ffprobe reads from a file, but that helper lives inside a single test file. The new tests of damaged AVI parts and unwritten "movi" sizes need that count too, so it should be one shared helper.

One test file defines ProbedFrames privately. It runs ffprobe with -count_frames on the first video stream, asks for nb_read_frames in bare CSV, and turns the output into an int with std::atoi. The reader's handling of "movi" lists and AVIX parts is changing. A movi whose size was never written still counts, and a part whose sizes the file does not agree with now ends where its chunks end. So more tests will want to check the frame count of a repaired or damaged file against what ffprobe reads. Copying the function into each of them would be poor. I am moving it, unchanged, into this shared header of test helpers, next to Frames. There it can use the Shell and Quoted helpers that the header probably already has, and it is made inline like its neighbours.

std::atoi needs <cstdlib>, so the header includes it itself rather than relying on what the old file happened to include. The original definition has to go from its old file, or the two would collide there. That file should then include this header, which still needs a check. Tests should pin the frames ffprobe counts against what our export or reader produces. When ffprobe fails, atoi of empty output gives 0.